When a preset is stored under a name that cannot be sent to the processor, for example one holding a control character, the app reports an error. It then stores the preset anyway, under its old name. The refusal should stop the store. The person is told why and nothing is saved, so no slot silently keeps a stale name.

Today `store` calls `rename(id, name)` and then always writes `QString::number(id)` to `STORE_PRESET_SV_PATH`. `rename` returns nothing. When `unsendable` gives a reason, or the trimmed name holds an `Other_Control` character, it emits `error` and returns early. `store` cannot see that and goes on to store under the old name. I'll make `rename` return a bool. It returns false only on that refusal. It returns true for the no-op cases (id outside 1..Slots, an empty trimmed name, or a name equal to `nameAt(id - 1)`) and after a successful `writeOnce`. `store` then stores only on true. So storing unchanged or blank-named slots still works exactly as before.

I'd rather not have `store` repeat the checks itself, because the validation would then live in two places. The header has to change too: `rename` stays `Q_INVOKABLE`, now returning bool. QML callers probably ignore the result, but it's worth a look. A test should pin down that a refused name emits `error` and never writes the store path, while an unchanged name still stores.